A turn begins and a game is won in silence, while the other actions now have sounds. A player should hear a cue when a rabbit's turn starts, placed at that rabbit, and a fanfare when a team wins. This tells them without looking whose move it is and that the game is over.

Right now `Beurt` draws the rabbit, updates the window, draws the arrow over it, then draws the health bar and waits 400 ms. None of that makes a sound. `ControleerOverwinning` picks the winning team, writes the "victory" trace line and then loops on `TekenOverwinning`, also without sound. I'll call `Sound::Play` with `Sound::Id::TurnStart` right after `TekenPijl`, passing the rabbit's x so the cue comes from its side of the screen. Playing it before the 400 ms delay means it lands 400 ms before whatever follows the turn start. The victory sound belongs just after the trace line and before the redraw loop, so it plays once and not on every redraw. It has no rabbit to follow, so I give it x = 500, which is probably the middle of the playfield.

This file needs the `audio/Sound.h` include. The whole-game test should check that every "move " line has a `TurnStart` played 400 ms before it, and that every "victory" line has exactly one `Victory` at the same moment.